Some source and test files break lines in ways the project's formatter would lay out differently, so a formatting check reports differences. Bring these files, including the character-encoding helper in the report record code, into line with the formatter's layout so the check passes with no change in behaviour.

In `Encode`, the condition that decides which UTF-8 bytes pass through unescaped is wrapped early: the first line ends after the digit range, and `c == '-'` starts the second line. Taken with the other places that need touching, such as the joined `step.result` ternary, the rewrapped `HasSubstr` expectations, the step line in `FormatReportRecord` and the reordered `using` declarations, the files seem to have been formatted with a narrower column limit than the configured one. So the line break should follow the formatter's limit. The fix is to run the formatter, not to hand-pick breaks, so that the next run leaves the files alone.

The set of bytes kept unescaped stays exactly the same: letters, digits, and `-`, `.`, `_`, `\`, `/`, `:`. Everything else still goes through the hex branch. Only the line break in the condition moves, so there are no edge cases in behaviour. No new test is needed. The existing report-record round-trip tests and the killed-run report tests should still pass unchanged, and the formatting check should come back clean.